The bankruptcy document class has grown too big, and the screen-state file is a good part of the reason. Writing the working state when the host unloads the document, and reading it back once on the next show, is spread over many private members of the document: the file path, the sink used during a restore, and a set of helper procedures. I want the screen-state file to be its own object that the document owns. The file format, the order of the steps, the error reporting, PersistData, RestoreData and PersistPath must all work exactly as they do now.

RestoreData is a member of KORVA_Bankruptcy. It points mRestoreSink at a counting sink and clears it again through a small guard struct. It loads mStrPersistPath into a stream and deletes the file before reading anything from it. It then rebuilds the three recordsets, the customer, the screen layout, the grids and the selections, and falls back to mCmdBankruptcy_Click(kRefresh) when the state is incomplete or rows are still pending. PersistData is built the same way on the write side. Both rely on helper procedures declared privately in the document header, which also holds forward declarations of records::PropertyBag and records::Stream that only those helpers need.

None of this is document behaviour. It is a file with its own path and its own transient sink, and it happens to reach deep into the document's state. I will move it into a class owned by the document. That class keeps path_ and restoreSink_ and holds a reference doc_ to the document. PersistData and RestoreData become one-line calls to Write and Read, so the host still uses the names it knows. The path is set through SetPath in UserDocument_Initialize, and PersistPath returns it through Path().

The helpers touch a lot of private state: the recordsets, mTxtBankruptcy, SSTab1, mOptBankruptcy, mSdgBankruptcy, mStrARSortOrder, udtCustomer, and procedures such as ValidateCommandButtons, ValidateAssignedOfficer and mSdgBankruptcy_InitColumnProps. I could add public accessors for each of them, but that would widen the document's interface just to serve one collaborator. A free-function namespace would still need somewhere to keep the path and the sink. A single friend declaration keeps the document's private surface as it is and states plainly who reads and restores the whole working state. So every member access gets the doc_ prefix, and the grid indices become KORVA_Bankruptcy::ars and KORVA_Bankruptcy::FILINGS.

A few details need care. The slot table uses pointers to members such as &KORVA_Bankruptcy::rsBankruptcyCase, so it must be applied as doc_.*slot.member. Calls that stay unqualified, namely sink(), restoreSink(), setResizerEnabled and Step, have to resolve inside the new class. They probably forward to the document, and I need to confirm that they do. The new object is probably built from *this while the document itself is still being constructed, so its constructor must only store the reference and not touch the document. The guard must still clear restoreSink_ on every path out of Read, including one where a step throws. The rule that an unsortable order falls back to the previous mStrARSortOrder must also stay as it is.

Other files change along with this one. The write side gets the same treatment in its own file. Its opening comment no longer says when the file is written, and that fact moves to the comment on PersistData in the header. The header drops the helper declarations and the records forward declarations, includes the new header, and mentions in its opening comment that the document owns the screen-state file. Other places that read mStrPersistPath directly probably need a look.

A test should pin down that nothing visible changes. After PersistData followed by RestoreData, the customer fields, the sort order, the options, the enabled tabs and the current tab come back as they were. The file is gone after the read. PersistPath equals the user folder plus the file name once initialization has run. A file that names a tab outside the screen's range counts as a failure and leaves kNotRestored on the status line. A second RestoreData after a failed one starts with a clean sink.